The level screen is getting a dialog-style presentation: a framed panel with a header, a speech bubble with left or right tails, and a rectangular text button. The atlas check should cover these pictures too, so a missing sprite fails the test rather than showing up blank in the game.

The test ThePicturesTheLevelScreenNamesAreInTheAtlases first collects sprite names into a set by pulling quoted strings out of the atlas text. It then loops over a fixed list of names the level screen uses and expects each one to appear exactly once. That list stops at "black". The new dialog visuals on the level screen are not in it, so an atlas without them would still pass. Those visuals are dialog_frame, frame_head, dialog_bubble, dialog_tail_l, dialog_tail_r and btn_rct_text.

I'm adding those six names to the same initializer list and keeping the single loop and the count check as they are. The longer list is easier to scan if it is re-wrapped into aligned columns. The atlas files still need a look to confirm each name appears exactly once. A sprite defined twice would still pass the count of 1, since the set keeps only one copy of each name.